The PDF printing tests repeat themselves. The "small disk" helper, which caps the process's file size limit so that a write past it fails, lives inside the PDF job test file, but other tests need it too. The check that a dark rectangle on a rendered page sits where it should, within 1.5 render pixels, is copied word for word into the printer queue test. The wanted outcome is one shared copy of each helper, with both tests checking rectangles the same way. Failure messages should still name the page and the dark area that was found.

Today the PDF job test file defines its own MalyDysk class inline. The class reads RLIMIT_FSIZE, sets SIGXFSZ to ignored, lowers the soft limit, and restores both in the destructor. The file includes csignal and sys/resource.h only for this class. The mapowanieJedenDoJednego test then finds the dark region of each rendered page with CiemnyObszar, limited to the area below y = 1400 in 0.1 mm so the page-1 word is skipped. It builds a "page N: l,t - r,b" description and runs four separate QVERIFY2 checks. Each check compares one edge with NaPikseleRenderu of the expected 0.1 mm value, within 1.5 pixels, and adds one to right and bottom because QRect is inclusive. The printer queue test, wydrukNaKolejce, has the same block, only run over the whole image.

The repetition is the whole problem. Any fix to the tolerance or the edge arithmetic has to be made twice, and new tests such as a full job test that reads back text cells and barcodes will want the same tools. I'm moving MalyDysk into its own header, MalyDysk.h, that the tests can include. The includes for signals and rlimits go with it. The rectangle comparison moves into the shared PDF reading header as RoznicaProstokata(obraz, obszar, mm10, dpi). It returns an empty string when all four sides fit and a "dark l,t - r,b" description otherwise, so each caller needs a single QVERIFY2 and adds the page number as a prefix.

I also considered returning a bool, or keeping four verifies inside a helper. A bool would lose the measured coordinates, which are the useful part of a failure. QVERIFY inside a non-test helper function doesn't end the test function properly. Returning a message keeps the diagnostic and keeps the assertion in the test slot. One behaviour does change: the failure text gains the word "dark" before the same four coordinates, and one check covers all four sides instead of four separate ones. The helper takes mm10 as QRectF and casts each side to int before converting, so callers that pass whole 0.1 mm values see the same numbers as before. The clip rectangle stays the caller's choice, so the PDF test keeps its below-the-word area and the printer test keeps obraz.rect().

In the same header, RamkaSlowa becomes a thin lookup over a new SlowaStrony. SlowaStrony returns every word on a page with its box, because the new job test has to check that each label's texts fall inside their own cell. Other users of MalyDysk still need a look to make sure they include the new header.

The tests must pin down the same tolerance as before: 1.5 pixels on each side at the given dpi, with inclusive right and bottom edges. The rectangles should still pass on both the "Plik PDF" path and the queue path, and a failure should still name the page and the dark area it found.